String-keyed maps compare long keys byte by byte even when both sides hold the very same text block, which wastes time on lookups. Separately, copying a map that runs out of memory partway through leaks every node it already built. Both should be fixed without changing the results callers see.

Today the key comparison first checks the packed prefix. If that prefix differs it returns the order. If the prefix's low byte is zero it returns 0. Otherwise it walks both texts from offset 8 until they differ or end. When both keys point at the same shared block, that walk is pure waste. Adding a pointer-equality check next to the low-byte test answers 0 at once. This is correct because the prefixes already match and the text is the same text. Hashing or caching would be heavier and gives nothing more.

The copy constructor calls fp_Create in a loop. If one allocation throws, no destructor runs, so the earlier nodes leak. I wrap the loop, call f_DeleteAll, and rethrow. Tests should look up long keys through a shared CStr and through a separate one, and try near-miss keys that differ in the last byte or are one byte shorter. They should also fail allocation midway through a copy and check that the live block count comes back to where it started.